With "wait", the save child stops right after it saves, so a test driving it cannot tell when the save is done or look at the live process after saving. The child should report that it has saved and then stay alive until its standard input closes.

Today, in "save SEED wait" mode, the child prints "ready", blocks on one byte from standard input, then calls ShutDown() (which saves) and returns shell.exitStatus. The parent only learns the save finished when the process exits. A test that wants to act while the child is still running with the save already written, say to check the files or start a second instance, has no point to sync on. So when argc == 4, after ShutDown() I print "saved", flush stdout so the parent sees it through a pipe at once, and read standard input until read returns something other than 1. End of file or an error both end the loop, so a parent that only closes its end still gets the child to exit.

I keep this to the wait variant only. Plain "save SEED" and "start" exit as before. The exit status still comes from shell.exitStatus. I also update the header comment.

Callers that used to send one byte and wait for exit would now block until they close stdin, so those tests probably need adjusting. A test should pin down that "saved" shows up only after the files exist and that the process is still alive then.